The program is slow to put its main window on screen, and creating that window is part of the cost. Before anything is visible it reads and sets the sound card's mixers several times, opens the launcher's endpoint whether or not anything asks for it, and runs the style-sheet engine just to colour the title field. Behind a sound server, each mixer opening is a new connection to that server. The window should appear sooner, with no change in behaviour. The title field must still show amber text on black in every state, and the launcher must still get a working endpoint.

Right now `CreateMainWindow` publishes the window and creates the launcher endpoint, then calls `Listen()` on it straight away. After that it opens the player exchange and builds the title edit. Then `SaveMixerVolumes()` runs and `EnumCaptureMixers()` follows. Each of those steps opens the same mixers for itself. When a sound server sits underneath, each opening is a separate connection, so the start pays for the same mixer several times. `CreateTitleEdit` gets its amber-on-black look from a `QLineEdit` style sheet, which builds and runs the style-sheet machinery for one widget while the window is still starting up.

For the mixers, I'll take a `platform::MixerHold` on `engine.MixerDevices().System()` as a local in `CreateMainWindow`. I'll also move `SaveMixerVolumes()` below it, so saving the volumes and counting the capture mixers share one handle per mixer. The handles the controller and the device list keep for themselves stay open afterwards; the hold only covers the rest of that function. The other choice was to thread a handle through each step. The hold is less invasive and matches how `main` already keeps one open through toolkit start. For the title field, a palette does the same job without a style sheet. I'll set `Base` and `Window` to black and `Text` to the amber 214, 142, 34, kept as a named `QRgb` constant. I'll also turn on `setAutoFillBackground`, because without it the black may not fill the frameless field. `setColor` without a group applies to all colour groups, which gives the "every state" the old sheet gave.

The eager `Listen()` on the launcher endpoint goes away here. It moves into `LauncherWindowNumber`, which listens on first use and so is no longer const. I still need to check every caller of `LauncherWindowNumber` and make sure nothing depends on the endpoint listening before the number is first asked for. Callers holding a const dialog will also need a look.

Tests should pin down four things. The title edit's palette gives black base and window and amber text in the active, inactive and disabled groups, and auto-fill is on. During start each mixer is opened once rather than once per step. Saved volumes and the capture-mixer list match what they were before. The launcher endpoint is listening and returns a nonzero window number once it is asked for.